The Auction Overview shows no $/MHz-pop prices, though the auction's user tables can hold market data (population and MHz per market). The overview should show both figures the press quotes, computed from a market data table the user picks, and it should remember that pick per auction. The round report should carry the same figures.

Today frmOverview lets the user pick a round, gross or net amounts and a filter, and it computes standings from the bids snapshot. It keeps no user tables, so it has nothing to price licences per MHz-pop against. The snapshot is gaining a tables pointer, so the form can hold tables_ and offer a cboMarketData combo. When there is no market data, the combo and its label stay hidden instead of showing an empty choice. ShowMarketDataChoices refills the combo whenever the bids change and puts first the table chosen last for this auction. That choice is saved under a settings key made from the auction's weakly canonical path, so two spellings of one path share it. If canonicalising fails, the raw path is used.

A chosen index that is out of range has to yield no figures. When some market data rows are left out, the text should say how many, with singular and plural handled. The export also needs to carry the tables and the chosen table. Tests should pin down that the choice is remembered per auction, that the controls stay hidden without tables, and that the left-out count appears.